The search benchmarks measure a cold first search and repeated searches over an unchanged album, but not the common interactive case: the user edits one tag value and then types the next character of a query. We need a benchmark for that case. It should show that a single edit costs only the work on the edited collection, not a full rebuild, and it should catch a regression if change detection ever starts treating the whole album as changed.

Right now BM_Search repeats a query over a model that never changes, and BM_FirstSearch pays for normalising everything. The engine's index now trusts collections that have not changed and compares the edited collection text by text, and the tests check this through the stats' checked counter. No benchmark times that path on a large album. I'll add one that uses BigAlbum with an all-collections scope and runs "paris" once to warm the index. Then each iteration edits one record of item 777 in collection 5, parses and runs the query again, and keeps the result size alive with DoNotOptimize.

Every iteration must really change the text. Otherwise the index sees nothing new and the benchmark just repeats BM_Search. So the value alternates between "Paris" and the value it had before. This probably assumes the original value is not already "Paris", which I should check against how BigAlbum builds its values. It also assumes item 777 has at least one record. The value "Paris" matches the query, so the result set grows and shrinks by one item, and that is realistic. BigAlbum is probably shared with the other benchmarks, so after the loop I restore the original value to keep later runs unaffected. I'll register it next to BM_FirstSearch in milliseconds. The correctness of detecting the edit is covered by the engine tests rather than this benchmark.